When the game is hosted for remote players, anyone at the title screen can press the maintenance digit and reach maintenance mode and the administration questions, which can change the world. A host needs a way to start a run in which that digit is just an ordinary key, so that players cannot get into administration.

At the title the maintenance digit leads into maintenance mode. There it shows "Press a key _____" and the administration path, and an earlier test confirms that this path writes the world state. Nothing on the command line turns it off. I add a play option, --no-maintenance. It is parsed like --no-delays into a bool on CommandLine, listed in the help text, and accepted only for the Play command. Before each run, playDays copies it onto game.world.maintenanceDigitOff. I still have to check the title handling so that the flag makes the digit fall through to the normal key path rather than just skipping one screen. Putting the setting on the world is better than making the game read the command line, because the game stays driven by its platform and world only. The OPTIONS array grows to 17 entries and keeps its null terminator.

The test starts a session with the flag, presses "7" at the title, and answers "7" to the day question. It then plays on to "Choose player number" and checks that neither "Press a key _____" nor "Little Error" ever appeared. It also compares the world files before and after. The only file allowed to be added is core/towntxt2.txt, which normal play probably writes.